When settings cannot be saved because no settings file exists yet and one cannot be made (here, a value holds a character Windows-1252 cannot write), the user is told they were "not saved". Nothing existed before, so the message should say the file was not created, with the reason.

In failedSavesAreToldWithTheReason, the branch for !sameReason removes the settings folder with QDir().rmdir, sets the receipt header to a string containing \u0150, and answers the dialog. It then expects the third request to be MessageTexts::settingsNotSaved(), filled with the settings file path and settingsCharacterNotWritable for that character. After the folder is removed there is no file at that path, so the save is really a failed first creation. "Not saved" hints that an earlier copy remains. I want a separate text, settingsNotCreated, taking the same two arguments (path and reason), so the reason wording stays shared.

The test should expect settingsNotCreated in that case. It should keep the same path and character reason, the Ok button, the Exclamation icon, and the count of three requests. I also extend the comment to say there is no file now and none is made. The code that picks the message still needs a look. It probably has to check whether the file existed before the write, and a failure while the file exists should still report settingsNotSaved. MessageTexts needs the new string added too.